The history record's column order is written out in several places: the column table holds widths and headings, the record writer lists the sheet fields in its own array, and the reader keeps a separate list of tariff fields and a start index. These can drift apart silently. Each column's field should be stated once, so writing and reading always agree.

Right now `record` builds a twelve-element array of texts in column order: the date, the reading, the unit text from `ConvertF`, the tariff fields, the VAT rate passed in, and the two discounts. It then pairs entry i with `HistoryColumns[i]` by index. The reader has its own `TariffFields` list and `FirstTariffColumn = 3`. The only thing tying the two lists to the table is that their order happens to match. So I am putting a `TextField Sheet::*field` into `HistoryColumn` and letting the table be the single source. I am not adding a parallel lookup beside it.

The writer then loops over the columns directly. Two cases need special handling. The unit column has no text field and holds a null pointer, so it still takes `historyUnitText(s.ConvertF.value)`. The `VRate` column uses the `vatRate` argument instead of the sheet's text. That keeps the earlier output. The header now needs `calc/Sheet.h`. The reader derives its tariff fields from the table, starting at a shared `HistoryFirstSettingColumn`. A test should pin a written record for a known sheet byte for byte, and round-trip it through the reader.